When the command-line tool runs out of memory on a huge file, the program dies with an uncaught exception instead of a clear message and exit code. JSON output also garbles file paths that are already UTF-8 by converting them as Windows-1252 a second time. The tool should refuse cleanly and report paths correctly.

Right now main only catches CLI::ParseError around the command run. A std::bad_alloc thrown while loading or converting a large file goes past main and aborts the process, so batch scripts get no usable status and no message. I'll catch std::bad_alloc there as well and send it through refuse() with a "Not enough memory for this file." message. That keeps the convention of "title: text" on stderr and exit code 1, so callers treat it like any other refusal, not like the code 2 used for parse errors. The GUI catches it per command for the same reason.

For paths, the info command runs cp1252ToUtf8 on data->path unconditionally, which mangles names the file system already gives as UTF-8. A small pathText helper keeps valid UTF-8 as it is and converts only otherwise, and its declaration goes in the shared header. A test should check that a UTF-8 path and a cp1252 path both come out correctly in the info JSON.